There is no way today to pit two engine strengths against each other and see which one plays better. I want a command-line "match" mode that plays two chosen levels over a set of openings, with each level taking both colours, so that strength changes can be measured. The help text should also say what the current commands actually do, since bestmove and selfplay now go beyond what it describes.

The usage text still describes bestmove as taking --level 1|2|3 and moving for the upper side, and bench as just timing the search. The engine now probably has levels up to 5, and bestmove works for the side to move and accepts a move time and a depth. The help is out of date, and nothing plays one level against another in a repeatable way. Selfplay has a lower-level option, but it plays a single game and gives no fair comparison. A match needs each opening played twice with the colours swapped, which cancels any first-move bias. So I am adding a separate "match" command instead of stretching selfplay. It takes --level A and --against B, a game count, an openings file and a starting index, a move time, per-side depths, a ply cap, the --chess-hand and --both-options choices, and --quiet.

In main, the dispatch calls zorvan::cli::runMatch, which is declared next to the other commands in the header. Its body lives elsewhere. The usage for bench changes to list --search and --depth, and it notes that --search covers only levels 4 and 5. Tests should check that "match" dispatches and is not rejected as unknown, that an unknown command still prints usage and returns 2, and that the help text matches the real options.